The run test's check on the serial-port lock only happens when the machine lets the test write to /run/lock, so on most build machines it is silently skipped. The lock should be checked everywhere. Without that, a regression in locking goes unnoticed.

Today the test builds the expected lock path by hard-coding "/run/lock/LCK.." plus the pseudo-terminal's name. It then asks ::access("/run/lock", W_OK) and skips both assertions when that fails: that the lock existed while sarvik-run ran, and that it is gone afterwards. Run as an ordinary user, the test proves nothing about locking. Rather than keep the guard, I want the lock to go into a folder the test owns. The platform side is getting lockFolders(), which lets SARVIK_LOCK_DIR name the one folder to use in place of /run/lock and /var/lock. The test then takes its expected path from testing_support::lockFolder().

The harness helper still needs a look. lockFolder() has to exist and return a writable temporary folder. sarvikRun presumably has to export SARVIK_LOCK_DIR pointing at that same folder, or the child will lock elsewhere and the test will fail. Once the `locking` flag and the conditional are gone, both QVERIFYs always run, which is what the test should pin down.